Several paint caches each keep a short list of recently used items, most recent first: laid-out title text, title bar pictures and button faces. Each one hand-writes the same search, move-to-front and evict-oldest logic with its own size constant. That duplication invites drift and subtle mistakes. The caches should share one behaviour, and each cache's size should stay as it is today.

Today TextoCentrado keeps a vector of unique_ptr<Disposicion>. It scans it, rotates a hit to the front, inserts new entries at the front and pops the back once the vector is over kRecientes, which is 8. BarrasDeTitulo does the same with 3 entries and BotonGrafico with 6. Those two pop before inserting, while TextoCentrado pops after. The orders differ, but the end size is the same. Three copies of std::rotate and the size bookkeeping is the real problem.

I'll write a small Recientes<T> template in ui/base/Recientes.h with a capacity passed to the constructor. buscar takes a predicate and returns a pointer to the hit, moved to the front, or null. guardar inserts at the front, drops the oldest past capacity, and returns a reference to the new front. I'll use it in all three places and remove their constants and the now unneeded algorithm and vector includes. Callers hold the returned pointer or reference only until the next guardar, and that should still be checked. A test should pin down that a hit moves to the front, that the oldest entry goes first at capacity, that the size never exceeds the capacity, and that the returned reference is the stored element.